When one run converts several icon files, an image from a later file can be written over a PNG that an earlier file wrote in the same run, because the _2, _3 renaming only looks at the current file. When an output cannot be created or written, the report line names the file but gives no system reason. If the program is interrupted by a signal, a half-written PNG stays on disk. Wanted: no output of a run replaces another output of that run, failures say why (for example "No space left on device"), and an interruption leaves no partial file behind.

Today `unique_name` picks a free name by calling `name_taken`, which scans `file->outputs`, so it only sees what the current input wrote. If two inputs give the same output name, the second file reuses it and `open_output` truncates the first file's PNG. I want the "taken" set to belong to the whole run. `icon_file` gets a pointer to a run record that main owns and passes through `load_icon` and `init_icon_file`. `name_taken` then scans that record. The count of same-named outputs in the current file still sets where the suffix search starts.

The run record is a growable array of owned name copies. `add_written` starts at 16 and doubles, using `icon_alloc` as the rest of the file does. `free_icon_run` frees everything and resets the record. A name is added only after a successful write, next to `add_output`. A failed or skipped output does not claim the name, which matches how per-file outputs were recorded. Standard output never gets a name, so `-o -` is untouched.

For the reasons, `fail_output` takes an errno value instead of a trailing string and prints ": " plus `strerror` when it is non-zero. Its only caller that used that trailing string was the one saying the output is the input file, so that case now prints its own line. The hard part is keeping errno correct. In `open_output` the `ftruncate` or `fdopen` failure is followed by `close(fd)`, which may overwrite errno, so I save errno and put it back. Merging the truncate and fdopen paths also means one close on either failure. The write lambdas used to return `ferror(out)`, which gives no errno and misses errors that only show when buffered data is flushed. So each lambda now calls `fflush` itself and reports errno at the point of failure. The sink keeps the errno of the first refused `fwrite` only, so later writes cannot overwrite it. In `write_output`, the errno from `fclose` counts only when the write itself succeeded, so an earlier, more precise reason wins.

For interruptions, main installs the signal handling once, and `write_output` registers `written` as the partial output just before `write` and clears it after the outcome is settled. A failed write still removes the file with `RemoveIfRegular` before the registration is cleared. I expect the handler removes the registered path and re-raises, but that code needs a look to confirm the path it holds stays valid. `written` is freed only after the clear, so that should be fine. Standard output has nothing to remove and is never registered.

Edge cases: the input-is-output check has no errno, so its text must stay exactly as before. The `n < 2 ? 2 : n` loop is unchanged and has no cap. A name written by an earlier file now makes a later file's output take a suffix even when the later file has only one image of that name.

Tests should check three things. Two inputs whose outputs collide in one run produce the base name and a _2 name, with the first file's bytes intact. A write to a full or unwritable place reports the `strerror` text after the name. The "is the input file" line reads as before. The fixtures now also build PNG chunks with real CRCs, because the loader checks them. Those fixtures should keep passing through `write_png_bytes` unchanged.